Ordering a group's cohorts is slow on large ranking files. Every line is fully parsed into a ranking entry, including its text fields and an age label, although the ordering only needs each run's surface, distance and index, plus prize, class earnings and the win and start totals. Surfaces are also compared as strings for every run of every horse in every ordering. I want the line walk to hand the ordering only the figures it uses, and to do it much faster. It must accept and refuse exactly the lines that the full parser does, and its figures must match what that parser produces.

Today `ForEachRankingLine` checks the line count, then runs `ParseRankingLineInto` on each line into one reused `RankingEntry`, so the strings keep their capacity, and passes that entry to the visitor. It takes an `ageText` only because the full parse needs one. On the ordering side, `Counts` compares two surface bytes against `J("芝")` or `J("ダ")` for every run. `Best` scans the runs once per surface and band. The sort keys are built from the whole entry through `RankScoreTwoBest`, `TotalWins` and `TotalRuns`. Most of the parse, and most of each comparison, is spent on data the ordering throws away.

I will add a small plain struct holding the figures: for each of the `kRankingRuns` runs, a surface number (1 turf, 2 dirt, 0 anything else), its distance and its index, plus prize, earnings, wins and starts. `ReadRankingFigures` reads these straight from the line bytes. `RankingFigures::Of` builds the same struct from an already parsed entry, so both paths feed the ordering the same shape. The surface becomes a number once, as two bytes compared against the first two bytes of the turf and dirt texts, and a text of any other length gives 0. `ForEachRankingLine` drops `ageText` and visits the figures. Its callers, and the ordering code that now works on figures, need updating with it.

The hard constraint is the acceptance rule. The reader must refuse exactly the lines `ParseRankingLine` refuses. I start with the same length check against `RankingLine.kLength` and the CRLF at `lineEnd`. Then I check that every field the parser requires to be digits really is digits: the horse id, each run's date, distance and index, prize, earnings, and the counts. I do not want a byte loop per field, so I test digits eight bytes at a time. A byte is a digit when its high nibble is 3 and adding 6 to it still leaves a high nibble of 3. When the length is not a multiple of eight, the last window overlaps the previous one and ends exactly at the span's end. That needs spans of at least eight bytes, so I join adjacent fields. Prize and earnings form one span, and the counts from `runs` to `wins.End()` form another. Each run's distance and index span takes one extra byte, which is the start of the next run's date or of the counts. Those bytes must be digits anyway, so the rule does not change, and the span probably only needs the extra byte to reach eight. I should confirm that these joined spans really are contiguous in the `RankingLine` layout and that no gap byte with other rules is pulled in.

After the check, the values come from a fixed-width loop over the known digits, with the width as a template parameter from the field's own width. Starts and wins are summed over the three count fields as `std::uint8_t`. That should match what `TotalRuns` and `TotalWins` give, but I still need to check their types.

On the ordering side, one pass over a horse's runs can fill the two best indices for all four surface and band quarters. A run of exactly 1600 m counts in both bands. The five keys can then be packed into two words that compare in the same order.

The test must pin the equivalence. First, a line made with `FormatRankingLine` from an entry with turf, dirt and one other surface, large counts and a big prize must read to the same figures as `RankingFigures::Of(*ParseRankingLine(line, ""))`. Surfaces should come out as 1, 2 and 0, and starts should equal the sum of the counts. Second, garble every byte of the line in turn with 'x', '/', ':' and a space, and require both readers to accept or refuse alike, with equal figures whenever they accept. '/' and ':' sit just below and above the digits, which is where a packed digit test would go wrong. Finally, a line cut one byte short must be refused.